Selecting or dropping a large number of files onto a page freezes the main window until every file has been added. Each file is probed as it is added, so a few hundred files can leave the window unresponsive for a long time. The files should still all end up in the list, in the order they were chosen, with the first ones appearing at once. The window should stay responsive while the rest are added, so users can keep working or watch the list fill.

Right now both AddFiles and the drop handler in eventFilter call AddListItem once per file in a tight loop. AddListItem probes the file, for name, size and duration, so the cost grows with the selection, and nothing returns to the event loop until the loop ends. With a long selection the window stops painting and stops taking input until then.

I want one entry point, AddListItems, that both callers use. It appends (page, path) pairs to a pending queue, a std::deque member, and starts a slice only if the queue was empty before. That way a second drop during a long add just joins the queue, and two slice chains never run at once. Each slice always adds a few files, kAtOnce = 4, and keeps going while it has taken under kSliceMs = 25 milliseconds, measured with a QElapsedTimer. If anything is left, it reschedules itself with a zero-delay QTimer::singleShot tied to `this`, so the timer is dropped if the window goes away. A worker thread would need AddListItem and the widgets to be thread-safe, and a fixed count per slice would either stall on slow files or crawl on fast ones. The time budget avoids both problems. The drop handler now builds a QStringList of accepted local files and hands it over in one call. Item numbers stay in selection order because the queue is FIFO.

The header needs the deque member, the private AddPendingSlice declaration, and the public AddListItems. A test should add about 300 files through the add button. It should check that the list is not yet full right after the click, then wait until all 300 arrive, and confirm that the first and last task numbers map to the expected paths.